When Tavorin crashes or is killed, every unsaved edit in open project windows is lost. Each document window should keep an on-disk copy of its unsaved work while it has changes, so that the next launch can offer to bring that work back. A normal close, whether the user saves, discards or never edited, should leave no stale copy behind.

Today a DocumentWindow is built from a ProjectDocument, an optional file path and the UpdateChecker. It wires the document's editedChanged signal to setWindowModified and filePathChanged to updateTitle. On close, it runs the save flow's resolveUnsavedChanges and then shuts the container down. Unsaved state lives only in memory. The session layer now has a recovery folder and a writer that periodically snapshots a project and its original path. The window only needs to own one when recovery is configured. I'm passing an optional RecoverySettings through the constructor, defaulting to empty so existing callers and tests keep working. The controller decides whether recovery applies.

The writer gets a lambda returning a RecoverySnapshot of document().project() and document().filePath(). It takes the settings' folder path and interval, and it is parented to the window so it dies with it. I'm connecting editedChanged to its setEdited rather than pushing snapshots myself, so the writer owns the timing. In closeEvent, the file must be removed only after resolveUnsavedChanges succeeds. If the user cancels, the window stays open and the file must survive. After a save or a discard there is nothing left to recover. The window also exposes recoveryWriter(), null when none, so tests can check that a window with settings gets a writer, that one without gets none, and that closing deletes the file but a cancelled close keeps it.